The log viewer window has three problems on Linux/GTK. First, another thread can only hand a message to a window by sending it and then blocking until the UI thread has handled it. There is no way to queue a message and carry on, which the other platforms need too. Second, every append to the memo scrolls the view, so a burst of lines means a scroll per line. Callers want to group several changes so the view settles once at the end. Third, when the X server goes away, Xlib ends the process abruptly, and log records still queued are lost. The program should get a chance to end its own way first.

Right now a cross-thread delivery is a `TSendRequest` on the sender's stack. `SendNativeWindowMessage` queues it under the registry lock and waits on `ui.finished`. `DrainOne` hands one request at a time to its handler on the UI thread, then sets `result` and `finished` and notifies. `FinishQueuedLocked` does the same with result 0 when a window goes or the loop ends. Nothing in that path lets a caller return before the handler runs, so a producer like the log writer stalls on the UI every time.

For posting I want to reuse that queue rather than build a second one. That keeps one ordering, in which posts and sends interleave in arrival order, and one drain path. The only difference is ownership. A posted request has no waiting sender, so it lives on the heap, and whoever ends it deletes it. I'll mark it with a `posted` flag and route every ending through one helper, `FinishLocked`. For a post it deletes the request. For a send it stores the result and sets `finished`, after which the sender's stack frame may vanish. Both `DrainOne` and `FinishQueuedLocked` call it under the lock. Then a post dropped because its window went is freed, not leaked, and a handled one is freed after its handler.

`PostNativeWindowMessage` refuses and returns false when the window id is not registered or the loop has ended. This matches the contract in the header, which also says a message posted before the loop runs waits for it, because the queue is drained only while the loop runs. The shared front end delivers to a `TMessageTarget` directly on the poster's thread, so the native path only sees real windows. Windows needs its own post path too, and its memo already moves to EM_GETLINECOUNT and WM_SETREDRAW.

For the memo, `BeginUpdate`/`EndUpdate` on `TGtkMemo` keep a counter. `AppendText` scrolls only when the counter is zero, and the outermost `EndUpdate` scrolls once. GTK already lays out and draws once per frame, so the scroll is all that is worth saving. An unbalanced `EndUpdate` must not drive the count negative. I'll move the scroll into `ScrollToCaret`, which also keeps the null-`fView` check for a destroyed window.

For the display, Xlib calls the IO error handler on whichever thread hit the broken connection, and exits when the handler returns. So my handler calls the program's end hook, handed to `ApplicationInitialize`, and then `_exit(1)` so it never returns. `gEndProgram` is written once during initialisation, before the handler that reads it is installed, so no other thread can read it earlier. I'll install the handler only when GTK came up and the default display really is X11; on Wayland or headless it is skipped. That means pulling in the X11 and gdkx headers and unistd. The default-null parameter keeps existing callers compiling, and with null the process exits with status 1.

Tests should pin down several things. A post returns at once and its handler runs later on the UI thread, in order with sends. A post to a dead window or after the loop returns false. Posts queued when a window is destroyed are dropped without a leak, which a sanitizer run should catch. Sends queued alongside posts still get 0 on teardown. Nested update brackets scroll once. The display-loss path is hard to test automatically and probably needs a manual check by killing the X server.